The FTP server's PWD, XPWD and CWD replies show clients the full local path of the shared folder, for example the user's home directory on the serving machine. Clients should instead see paths relative to the share, with the share itself shown as "/" and nothing above it ever shown. Directory listings have a related fault: whether an entry shows "w" depends on who runs the server. Run as root, a read-only file still lists as writable. Listings should follow the file's own permission bits for every user, so clients see the same thing whoever starts the server.

The PWD-style replies currently embed the local path, so the server tests expect "$HOME" and "$HOMEsub/". I want one small, pure function that takes the current folder and the home folder and returns what the client sees. It should strip the home prefix, drop the trailing slash except at the root, and collapse doubled separators. Keeping it separate from the server makes it testable without sockets, and PWD, XPWD, CWD and CDUP can all use it. A plain startsWith on the home string without its trailing slash would be wrong, because "/home/ann/Music2/" would then show as "2". The match has to end on a folder boundary. Anything outside or beside the home folder shows "/", never a partial local path, and so does an empty home. In the server tests the PWD and CWD expectations become "/", "/sub" and "/sub/deeper".

The tests for this should fix exact strings: the top folder, a nested folder with no trailing slash, a doubled separator, a folder above home, a sibling sharing the same beginning, and an empty home giving "/" for every row.

For the listing, the existing test skips its read-only check whenever QFileInfo says the file is still writable, which is always true under root. It also accepts either of two prefixes, so it pins very little. That suggests ftpListLine probably derives the "w" bits from isWritable rather than from the permission bits, which still needs a look. I want the test to assert that setPermissions succeeds. It should then compare the whole line with a fixed time against the normal expected line, with the owner, group and other write positions (indexes 2, 5 and 8) set to '-'. That checks the rest of the line is unchanged and makes the check run for every user. If ftpListLine does use isWritable, it has to switch to the permission bits.